The kwcam tool's sources and tests are laid out by hand and inconsistently. Some lines run well past the column limit. Initializer lists, argument lists and chained stream output are wrapped in different ways from one file to the next. Operator continuations and comment columns are aligned in some places and not in others. This makes diffs noisy and reviews slower, because any later automatic formatting would mix layout churn into real changes. Every file should match the project's formatter style exactly, so that layout stops being a matter of taste. No behaviour, message text or test expectation may change.

The test file for the kwcam command line has drifted from the formatter's style. Several assertions put their whole streamed message on one line that overruns the limit, for example the help check for "at most 2073600" and the sequence check in the trigger-mode test. The argument list for the hardware-trigger timeout test is one long line. So is the range-for over the two unknown-key command lines. The EXPECT_RAN macro keeps its continuation backslash right after the parameter list. The table of camera keys is aligned by hand with uneven spacing. The other sources show the same pattern. Binary-operator continuations are aligned under the first operand, trailing comments are padded to a wide column, and an empty constructor body takes two lines.

The cause is plain: no one has run the formatter over these files, or they were edited after it ran. I could fix each offending line by hand, but then the next person to run the formatter would still get a wave of unrelated edits. The durable fix is to accept the formatter's output wholesale across every affected file in one go, so later changes carry only their own lines. That is why the other files in the tool change at the same time, and why some of their edits look like regressions in readability. One example is the packing of several rows of the pixel-case and device-type tables onto a single line. I take the formatter's choice rather than fighting it with per-line suppressions, because mixing hand layout back in is exactly what caused the drift.

Nothing semantic may move. The macro body, every string literal, every expected exit code and every regular expression has to stay byte-for-byte the same. Only whitespace and line breaks change. The frames-lost regex in the trigger-mode test is the risky one: it gets split so that the match call lands on its own continuation line, and I have to make sure no escape or character is touched. The same care applies to the Case table in the quiet test. There, the exit code now sits on its own line between the arguments and the expected stderr text, but the field order stays unchanged. The macro's continuation backslash moves out to the column limit, and the macro still expands the same way.

There are a few things worth checking by eye. A trailing comment on a packed table row, like the one about the raw Bayer mosaic, now follows two entries instead of one. That reads a little ambiguously, but the comment still sits after the entry it describes, so I leave it. The empty constructor body collapsing to braces on the signature's line is purely stylistic. In the plug-in loader, the error message builder is re-wrapped so the ternary fits on one line, and the two messages "not a file" and "no such file" are unchanged.

Nothing else in the build should need to change for this. Whether the formatter configuration itself needs adjusting, or whether a format check should be wired into the build, still needs a look at the project setup. I would not add one as part of this.

For verification, the existing tests are the right pin. Every test in the usage, grab, save, info and stream suites should pass exactly as before, since no expectation changes. Beyond that, running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison against the current files should show no difference at all.